setting_change and similar_transf_sg trust the counts stored in a SpaceGroup record: centring_count, reduced_count and multiplicity. A record whose counts run past the record's fixed arrays can make either routine read or write beyond them. Both routines should refuse such a record the same way they refuse other bad input: leave the output untouched and report a readable message that names the offending count. The header comments should also say what happens when the group build itself fails.

Today setting_change refuses a blank code, a number outside 1..230, an unknown code, a table transformation whose determinant is not ±1, and a non-finite operator translation. In each of those cases it leaves the record untouched and both texts blank. similar_transf_sg refuses a singular matrix and a volume ratio above 48, leaving new_group untouched. Neither routine checks centring_count, reduced_count or multiplicity before it loops over the record's arrays. A corrupted record, or one read from a bad binary file through read_bin_spacegroup, can therefore drive the loops past the array ends.

I plan to add the check at entry, next to the existing refusals, rather than clamping the counts in the loops. Clamping would quietly build a wrong group. Refusing keeps the record unchanged and fits the documented contract. The bounds are centring_count in 1..12, and reduced_count and multiplicity in 0..192, and both routines share them. The messages follow the existing style with the value included: " Setting change refused: centring_count 40" and " Transformation refused: centring_count 2000000". Those bounds need to match the real array dimensions in the SpaceGroup definition, and I still need to check that. I also want to document what similar_transf_sg does when set_spacegroup fails: new_group then holds no operators (multiplicity 0), and the error carries the construction's message.

Tests should pin down the following. Each out-of-range count, including centring_count 0 and values just past the upper bounds, is refused with the record or new_group unchanged. setting_change leaves both texts blank on refusal. The boundary values 12 and 192 are accepted. The message names the first bad count.